The internal cache and search helpers in chncal::detail start with capital letters (CachedYear, CachedNewYear, SearchNewYear). That clashes with the lower-camel style used for internal helpers such as isEngineDate. Please make the detail helpers follow that convention so internal and public functions are easy to tell apart. Behaviour must not change.

Today LunarDayOf and solarTermDay in this file read from detail::CachedYear when a table exists. Otherwise they fall back to the reference:: implementations. solarTermDay first rejects slots outside 0..23. The naming is the only problem. Internal helpers like isEngineDate are lower-camel, while the detail accessors are capitalised, so at a call site they look like public API (LunarMonthOf, LunarNewYearDate). I am renaming the declarations in the detail header to cachedYear and cachedNewYear, and the searchNewYear helper too.

This is a pure rename, so every caller has to move at the same time or the build breaks. That means both call sites here, the definitions, BuildNewYear's use of searchNewYear, and the LunarMonthOf, LunarNewYearDate and GregorianToLunar callers elsewhere. The range checks, the nullptr fallbacks and the slot bounds stay exactly as they are. The public names stay capitalised on purpose. No new test is needed: if the project compiles cleanly and the existing lunar-date and solar-term tests still pass, the rename is confirmed.